The command-line lister can now run a whole chart: every pair in chart order, together with the sky's own events (stations, ingresses, lunations, eclipses) in its CSV output. The randomized sweep of the lister does not cover this yet. It checks single listings and all-planets runs against the independent sky check, but never a whole chart. A chart could come out with runs in the wrong order, pairs missing, or wrong or missing sky events, and nothing would catch it. The sweep should draw random charts over the table's range, World and Personal, tropical and sidereal, across zones. It should check every run and every sky event against the sky, both ways.

The sweep today builds random requests with a `Draw`: kind, world or personal, zone entry, North American abbreviations, period, orbs, birth and zodiac. `Arguments(d)` turns a draw into a command line, and `runList` runs it. It splits the printed text with `splitRuns`, rebuilds each run's case with `CaseOf`, and passes the rows to `ExpectListingMatches`. Nothing in it asks for `--chart`. So the chart path goes untested against the sky: its pair order from `ChartPairs`, its per-run planets, and its sky events. I'll add a separate test to `ListSweep` instead of folding charts into the existing random-kind draw. A chart is many runs, and a year's chart of a personal request is 90 runs, which is much heavier than one request. Its own count, read from `MERIDEL_CHART_SWEEP_REQUESTS` with a small default, keeps the cost in check. It also shares `MERIDEL_SWEEP_SEED`, offset so it draws a stream of its own.

I'll draw each chart like an all-planets request: alternate World and Personal, pick a zone from the list, sometimes North American texts, and a period of 20 to 150 days placed from `kFirstTableDay + 2` to `kLastTableDay`. Orbs, and for personal charts a birth, come from the existing helpers. Sidereal is only tried on personal charts, since the input builder forces tropical for World. The input builder now skips the planet lookup under `--chart`, because a chart sets the planets run by run. That lets me reuse `Arguments(d)` and then cut out the `--planet1 … --start` span and the trailing `--all-planets`, rather than write a second argument builder that could drift from the first. This cutting depends on the order in which `Arguments` writes its flags. If that order changes, the `find` calls break, so I need to check it before I rely on it.

For the text output, I'll require the printed run count to equal `ChartPairs(d.world).size()`. For each run, in order, I'll check that the case's moving and second bodies match the pair at that index, and that the listing matches the sky. Each run's heading goes into a scoped trace, so a failure names the run.

The sky events only appear as rows in the CSV output, so I'll run the same request again with `--format csv`. I'll take the lines whose fourth field is "Sky" and read from them: the body code, the sign for ingresses, the event word, and the UT moment in the twenty-third field. I'll turn the moment back into a day-based time, at the precision of the minute the CSV prints. From those rows I'll fill a `SkyOwnEvents`: stations with their direction, ingresses with the sign index found in `SignName`, lunations that are full or new, and eclipses that are solar or lunar. The eclipse type is only a placeholder there. So the check in `sky_own_check.h` should compare eclipses by kind and time, and probably ignore the type. That needs a look. Lines with fewer than 23 fields are skipped, which takes care of the header and any short lines.

The period handed to `ExpectSkyOwnEventsMatch` has to be the chart's local days, from local midnight of the start to local midnight after the end. It uses the zone's minutes from `ZoneMinutesAtPosition` and the sidereal flag, because the program reports events in the request's zone and zodiac. Ingresses in particular move with the zodiac, and day edges move with the zone.

Finally, the test prints a summary line with the seed, the chart count, the runs checked, and the count of stations, ingresses and lunations, so a widened sweep shows how much it covered. The file's opening comment also needs a word saying that whole-chart runs are checked too.